Turning the mouse wheel over the map does nothing. The only way to move the view is to drag its scroll bars. The wheel should scroll the map the same way the bars do: vertically by default, sideways with Shift or a horizontal wheel. That way it is quicker to look around, and whatever sits on the map moves with it.

Right now a Control knows nothing about scroll bars. The map box and its two bars are separate controls, tied together only through the bars' Change handlers, so a wheel over the box has nothing to drive. I'll give Control two pointers, BarreHorizontale and BarreVerticale, that are null by default, plus a wheel handler that takes a signed notch count and a horizontal flag. The handler should go through SetValue and not write the value directly, so the bar's Change runs and the picture and the items on it move just as they would after a drag. The form wiring then points the map at barre_h and barre_v.

Some edge cases. With no vertical bar usable, meaning one that is missing, hidden or disabled, the wheel falls back to the horizontal bar. If the chosen bar is also unusable, nothing happens. The step is SmallChange, capped at a quarter of LargeChange and never below 1. The value is clamped between Min and Max, taken in either order, so a bar already sitting at its limit raises no Change. On the Qt side, partial wheel deltas have to add up until a full notch is reached. A test should log the Change calls across these cases.